Today the camera list lets a person pick only one camera and take it through the wizard alone. A site with many cameras wants to select several on the list and set them up together. Each new address must also avoid clashing with any camera already found on the network.

WizardState holds what the wizard knows about the single chosen camera. It has the wireless settings, the opcodes the camera supports, the apply state and lastApplied, which the list takes after an apply. Nothing in it can carry more than one camera. The list page will gain a Set up several command that hands its selection on, so the state the pages share needs a place for that selection. I am adding a small BatchSelection holding the chosen CameraInfo records. It also keeps the addresses of every camera found during that search, since the page that hands out new addresses must avoid all of them, not only the selected ones.

I put it in WizardState as a plain member called batch. I do not reuse lastApplied, which has a different lifetime: the list takes it, and the reset does not clear it. The batch instead should empty whenever the wizard returns to the list. So ResetWizardState gets a line setting s.batch to empty, and the header needs vector. A test should check that a reset leaves both vectors empty. It should also check that a selection made on the list arrives whole, with the taken addresses including cameras that were not selected.